The search benchmark carries its own copy of the median-of-repeated-timings code, and another benchmark has the same copy. Each benchmark should time its work through one shared helper, so their numbers are measured the same way and a fix to the timing applies to all of them.

The template `median(Work work)` in this benchmark runs `work` `kRepetitions` times and times each run with a `QElapsedTimer`. It stores the elapsed nanoseconds divided by 1e6 as milliseconds, sorts the results and returns the middle one. The desktop search benchmark has the same loop behind a `std::function`. The shared bench measures header already has a `median` over a vector of values. So the natural home for the timing loop is a `medianMilliseconds(rounds, work)` template there, built on that `median`. That header then needs `QElapsedTimer` and `<utility>` for `std::move`.

I keep the local `median` as a thin wrapper that passes `kRepetitions`, so none of the call sites change. The result should be unchanged: the same loop, unit and middle index. Deleting the wrapper would make every caller repeat `kRepetitions`, and I see no benefit in that. The `<algorithm>` include and any `QElapsedTimer` include this file may have still need a look to see whether they are used elsewhere. A test only needs to confirm that the benchmark builds and still prints its lines in the same format.